The grid evaluator runs the DC solve with its own hard-coded copy of the solver settings instead of the ones DcSolver actually uses at the kit's temperature. If the two drift apart, the evaluator's points stop matching the pool path's. The evaluator should always use DcSolver's real settings for the kit.

Right now a file-level constant, kSolverConfig, spells out nine values (100, 1e-12, 1e-6, 1e-3, 1e-2, 1e-12, 10, 10, false) and is the default for Plan::solver. Its comment says these are the settings DcSolver uses at the kit's temperature, but nothing ties them to DcSolver. It is a hand-kept duplicate, and any change on the solver side, or any setting that depends on temperature, silently leaves the evaluator behind. Tweaking the numbers would keep that fragility. So I am dropping the constant and leaving Plan::solver without a default, to be filled from DcSolver's own configuration for the kit's temperatures, next to where Plan::temperatures is set.

With no default, I have to check how SolverConfig initializes its members. If it is a plain aggregate, any path that sets use_dc_solver but never assigns solver would read garbage. So every path that builds a Plan needs a look, so that solver is always assigned, or at least on every path where use_dc_solver is true. A test should confirm that the plan's solver settings equal those DcSolver builds for the same kit temperature. It should also check that a point solved through the evaluator matches the pool path's result.